When an error escapes on a worker thread and no window application exists, such as in an unattended run driven by its own event loop, the error box is shown on the worker thread. It should instead be shown on the thread of the loop that owns the work. Message boxes must only appear on a loop's own thread.

Right now `Guarded` takes only the handler, and `Report` decides where the box goes by looking only at the application. If `HasApplication()` is true and we are off its loop thread, the message is posted to `Application()`. Otherwise `ShowReport` runs right there. Without an application, for example a `ManualLoop` in a console run, a worker's error therefore shows its box on the worker thread. I'll add an optional `EventLoop*` to `Guarded`, defaulting to null, and pass it through to `Report`. The window loop is still the fallback, so existing callers keep their behaviour. The `ShowReport` call on the spot stays for the case where neither loop exists. An installed reporter still takes precedence and gets the raw message directly.

`EventLoop::RunPostedCalls` and `RunDueTimers` should pass `this`, so calls and timers report to their own loop. A test should throw from a worker thread with a `ManualLoop` named as the loop. Nothing should be shown until `ProcessMessages`, and after that the text should read "Port lost."